Converting an animation between GIF and WebP changes how many times it plays. The loop count is copied over as is, but a GIF's looping extension counts the repeats after the first play while WebP counts total plays. A converted file should play the same number of times as the source.

Today the probed facts carry a raw LoopCount. For WebP, ProbeWebpFrames sets it from WEBP_FF_LOOP_COUNT only when the ANIMATION_FLAG is set. For GIF, it comes from the NETSCAPE block, with NoLoopCount (-1) when that block is missing. The writers then pass the number straight through. So a GIF with repeats 2, which plays three times in browsers, becomes a WebP that plays twice. A WebP loop count of 1 becomes a GIF extension that plays twice. I will give the facts one meaning, Plays, where 0 means forever and the default is 1. Each format translates at its own boundary. This is simpler than keeping a raw count plus a format tag and converting in every writer pair.

For WebP, the loop count already counts plays, so the probe just stores it in Plays. A still WebP keeps the default of 1. The GIF reader maps repeats 0 to forever and any other value to repeats + 1. The GIF writer leaves out the extension for one play and writes plays − 1, capped at 0xFFFF. The WebP writer clamps to 0..0xFFFF. The NoLoopCount constant goes away, so its includes go too. Tests should pin these cases: a GIF with repeats 2 becomes a WebP loop count of 3; a WebP loop count of 1 becomes a GIF with no extension; forever stays forever in both directions.